When the server ends a session (admin termination, shutdown, SQLSTATE class 08) but libpq has not yet marked the socket bad, the connection stays open and every later statement fails too. Such failures should drop the session so the next statement reconnects with set-up. The user should get one clear "connection lost" message, and the pipeline path should behave the same way.

Today `Connection::fail` drops the session only when `PQstatus` reports `CONNECTION_BAD`. It then closes quietly, marks the error `connectionLost`, and sets `m_transactionLost` if a transaction was open. A termination reported as SQLSTATE 57P01–57P03, an 08 code, or the "server closed the connection unexpectedly" text can arrive while the status still looks fine, so the dead session is kept. The pipeline code decides for itself: it closes on `CONNECTION_BAD` but never sets `m_transactionLost`, and a per-command failure of that kind is just recorded as a refused row.

I'll put one public `dropIfSessionLost(DatabaseError&, bool hadTransaction)` on the connection and call it from `fail` and from the pipeline code. Callers must capture `hadTransaction` before running. The function returns early if the error is already marked lost, so the notice appears once. Otherwise it replaces the error with a single Portuguese message, keeps the SQLSTATE (falling back to 08006 when none is given), and moves the server text into the detail. Tests should cover 57P01 with a healthy socket, reconnecting afterwards, a lost transaction being blocked, and a pipeline throwing rather than reporting a failed row.